Today the command-line import only refuses to run while the window is open if the window is found through the per-user instance lock. A command started by cron, through su, or from another session has its own runtime and temporary folders, so it misses that lock. It then writes the library file while the window has it open, and one side's changes can be lost. The import should refuse whenever another process holds the library file itself. This should also hold when the library is reached through a symbolic link, and the library must be left untouched. Once the holder lets go, the import should work normally.

The existing test, import_refused_while_the_program_runs, covers only the single-instance case. The CLI refuses while sorvane::single_instance holds its lock, and accepts the import after release(). That lock is per user, and it probably lives under XDG_RUNTIME_DIR or the temp folder. A process with a different environment there looks in a different place, finds nothing, and goes ahead. The window, meanwhile, holds the library in memory and writes it back.

The fix is to guard the file and not the user session. A lock kept beside the library file, held by the window for its whole life, is visible to anyone who reaches that file. I also want a symlinked path to count as the same library, which means the lock has to key on the resolved file and not on the path string. That is why a second row reaches prompts.json through a relative link in another folder. Putting more into the per-user lock would not fix this, because the whole problem is that the per-user location differs between sessions.

The test runs the real binary through QProcess. It sets PROMPTS_JSON_PATH to either the file or the link. It points XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder so the per-user lock cannot help, and it forces LANG=C. While a sorvane::LibraryLock on library_ reports State::held, the import must exit with code 3. The bytes of the library must stay the same as before. If a link was used and is still a link, it must point at library_. After the lock goes out of scope, the import must exit 0, the library must contain "alpha", and the link must still be a link. Replacing a link with a regular file is an easy mistake for a rename-over write, so that last check matters.

Outside this file, the window needs to take this lock when it opens the library, and the CLI import needs to check it and return the same refusal code it uses for the running-program case. That shared code is presumably 3; I still need to confirm it. I also have to check that the library writer preserves links. The CLI test needs to include the lock header so it can hold the lock the way the window would.